This test file defines a `durabilityName` function and a `PrintTo` overload with external linkage directly in `quillfen`. That can clash at link time with other definitions in the same test binary. The file should stop defining these namespace-level symbols, and the `AtomicWrite` instance names must stay ReplaceOnly, ReplaceInMemory and Synced.

Right now the test file opens `namespace quillfen` and defines `durabilityName(Durability)` and `PrintTo(Durability, std::ostream*)` there, outside the anonymous namespace. The only use in this file is the name generator for the `EveryDurability` instantiation of `AtomicWrite`. Because both functions have external linkage in the library namespace, any other translation unit with the same definitions would break the link. I would rather the test own nothing in `quillfen` proper. One option is to move both functions into the anonymous namespace. I prefer a small local table of names that the generator lambda indexes with `int(info.param)`. It keeps the naming right next to the instantiation.

The table depends on `replaceOnly`, `replaceInMemory` and `synced` having the values 0, 1 and 2, in that order. I still need to check the enum definition, and a static_assert on those values would guard the indexing. Dropping `PrintTo` also changes how googletest prints a `Durability` in failure messages. It probably falls back to raw bytes unless some other printer is found, which costs some readability in diagnostics. The test names themselves should come out exactly as before.